Writing a log record costs more system calls than it should. Every record tries to create today's file exclusively, fails because the file already exists, and opens it a second time. It then makes two further calls to switch the descriptor back to blocking I/O. Only the first record of the day actually creates the file. Busy callers log often, so this waste adds up. The common case, where the file already exists, should take the shortest path. Creation, racing writers, refusal of non-regular files and the error messages should behave exactly as they do now.

Today `AppendExclusive` in `PosixFileSystem` starts with `OpenRegular` using `O_CREAT | O_EXCL`. Only when that fails with `EEXIST`, and was not refused, does it set `created = false` and open again without those flags. So every record after the first of the day pays for a failed exclusive create. `OpenRegular` itself does more work on each call. It runs `AbsentOrRegular` first, opens with no blocking and no link following, and checks what it got. Then it calls `fcntl` twice, once to read the flags and once to clear `O_NONBLOCK`. Only after all that come the `flock` loop, `fstat`, the write, and on failure an `ftruncate` back to the size seen under the lock.

I will swap the order so the likely case comes first. A plain open without `O_CREAT` runs first. Only when it fails with `ENOENT`, and was not refused, do I set `created = true` and try the exclusive create. If that create then fails with `EEXIST`, another writer created the file between my two calls. In that case I set `created` back to false and do the plain open once more. This keeps the rule that only the process that actually created the file runs `fchmod` to 0666 for shared logs. Any other failure from the first open, such as a permission error, goes straight to the `kFailed` message with that error. I could have kept create-first and added an existence check in front of it, but that is still an extra call. Opening first costs nothing when the file is there.

The `fcntl` pair can simply go. `O_NONBLOCK` has no effect on a regular file, and `OpenRegular` already refuses anything that is not one. Clearing the flag bought nothing and cost two calls per record. I will leave a comment where the clear used to be so nobody adds it back, and reword the function comment to match.

While I am in the error paths, I also want to tidy how errno is captured. Messages are built as `Quoted(...) + ": " + ErrorText(errno)`. The order in which those operands are evaluated is not fixed, so errno may be read after the string allocations in `Quoted`. A helper that copies errno first and then formats `what "path": text` removes that doubt and shortens each call site. The truncate-failure suffix gets the same treatment: errno is copied into a local right after `ftruncate` fails. The message texts themselves stay the same.

Another file is changing alongside this one. The writer will probably remember the resolved folder instead of checking it before every record. That means a folder deleted mid-day now surfaces here as `ENOENT` on both opens, which returns `kFailed`. I need to confirm that the caller handles this: it should check whether the folder still exists, forget what it remembered, resolve again and retry once.

Tests should cover several cases. First, an existing file is appended to and its mode is left alone. Second, a missing file is created with 0600, or with 0666 when shared regardless of umask. Third, a file created by someone else between the two attempts is opened and not chmodded. Fourth, a directory or a link at the path still yields `kRefused` with the not-regular message. Fifth, the texts "Cannot open log file", "Cannot lock log file", "Cannot read log file" and "Cannot write log file" keep their quoted-path form. Finally, removing the log folder during the day should still let the next record land once the caller has resolved the folder again.